The volume-weighted centre, volume and radius of gyration of a sphere model are computed twice, by two hand-written loops. One is in cmvrg in the direct method solver. The other is in size_properties in the geometry code. The two copies differ in small ways. cmvrg makes the 0.6·a² self term depend on ivolg, while size_properties always adds it, and each converts the radius cube to Accum on its own. They could drift apart without anyone noticing. I want a single computation of these moments that both places use, so that the results stay the same everywhere.

Right now cmvrg makes two passes over the beads. The first weights each position by a³ to get the centre and the weight sum, and the volume is w_sum·4·pi_volume/3. The second adds up w·(|d|² + g), where g is 0.6·a² only when ivolg == 1, and then divides by w_sum. size_properties in the geometry code has the same two loops with the self term always on, then scales volume and rg by unit_cm. The code that fills the filling model is being pulled together into a shared finish_filling too, so this belongs to the same effort to remove duplication.

I plan to add a sphere_moments helper in a core header. It takes the x, y, z and r arrays plus a flag for the self term, and returns the centre, rg2 and the volume with the 4·pi_volume/3 factor already applied. cmvrg passes ivolg == 1 and still casts to Real and takes sqrt itself. size_properties passes true and multiplies by l³ and l. I keep the sqrt and the unit scaling out of the helper, because the two callers use them differently and the helper should hold only the shared arithmetic. For the same reason I return rg2 rather than rg. The helper has to accumulate in Accum and cube the radius in Accum, matching the present loops, so no precision is lost.

size_properties returns early when n == 0, so a division by a zero weight sum never happens there. cmvrg has no such guard today, and I am not adding one. Tests should check that volume, centre and rg from both callers agree with the previous formulas on a small mixed-radius model, with the self term both on and off. They should also check that a single sphere gives rg² = 0.6·a² when the term is on.